When a sync run finds one of the daemon's own files missing, damaged or unreadable, such as the journal of notes written, it only writes a log warning. "notes-status" should also report those findings, keeping just the most recent ones, so users can see the problem without reading logs.

Today `runLocked` takes the outcome of a run and updates fields such as `lastChangeAtMillis_`. `status()` builds a `NotesDaemonState` from the sync time, the last outcome and the notes folder. Nothing records what a run reported about the daemon's own files. The sync outcome now carries `ownFiles`, filled from `takeOwnFileNotices`, so the daemon only has to keep that text and pass it on. I append it under the `fields_` lock, the same lock `status()` reads under. Then I trim from the front so that only the newest `kOwnFilesKept` entries remain. A long-running daemon could otherwise grow this list without limit, and older notices matter less.

The edge cases are an empty `ownFiles`, which should leave the list untouched, and a run that reports more than the cap at once, where the oldest entries are dropped. The state's JSON writes `ownFilesDamaged` only when it is non-empty, and reading it back with the key absent gives an empty list, which the state test checks. A daemon-level test should check that the list is capped and that the newest entries are the ones kept.